We can measure how joining edited copies compares with plain cat when lines are stripped, but not for the two newer editing options: adding a missing final line break and removing a UTF-8 byte-order mark. With these options on, a TEXT join makes copies even when nothing is stripped, so their cost now matters to ordinary joins. I want benchmark numbers for files that start with a byte-order mark and lack a final line break, for the copies alone and for the whole join including the interpreter run, each against cat over the same files with the page cache warm.

Today this benchmark file covers MakeEditedCopies with both strip options on (bothStripOptions), a cat baseline over the same sourceFiles, and the memory a 512 MiB file adds while its copy is edited. The other files now let a TEXT join make copies when EditedCopiesNeeded says so, which covers ensureFinalLineBreak and removeByteOrderMarks with no stripping, and CopyEdits records that without a strip a copy keeps the file's bytes and line ends. That path is new work on every join that uses those options, and nothing here measures it.

The existing source files would not exercise it: they have no mark and probably end with a line break, so the copy would have nothing to change. I need a second set where each file starts with EF BB BF and its last line lacks its CR LF. I build it with the same fillLines generator, shifted by the three mark bytes: the first block gets the lines from offset 0 with the mark put in front, and later blocks get fillLines(offset - 3). The size is 3 plus linesPerFile lines of 80 bytes, less 2 for the dropped CR LF, which assumes fillLines writes 80-byte lines ending in CR LF; I should check that, and also whether ensureFile accepts a first block that has grown by three bytes or expects exactly the requested length. The files go in their own work folder so the strip benchmarks' files stay untouched.

For the options I set only ensureFinalLineBreak and removeByteOrderMarks, leaving stripping off, so the measurement is the byte-preserving path and not line rewriting. Insert-between-files stays off, so InsertFileToJoin is not involved and FilesToJoin alone holds the copies.

I want three numbers. One is cat over the marked files into an output file, run once before the loop to warm the cache, the same way the existing baseline works; a small catInto helper keeps that in one place. Another is MakeEditedCopies alone, removing the copies after each iteration. Removing them starts at index 1 because index 0 of FilesToJoin is never used, then clears the list. The last is the whole join as the join window does it: make the copies, build the script with JoinScriptBytes from the copies, an output path and a marker folder, write it as TempFile.bat, create the marker folder, and run it through joinbench::interpreterPath(). I create the marker folder each iteration because the script probably removes it when it finishes; that needs a look. The copies are removed between PauseTiming and ResumeTiming, since the window deletes them after the join and that cleanup is not part of what the user waits for. I snapshot FilesToJoin before building the script so the copy list stays intact for the removal.

A failure from MakeEditedCopies goes to SkipWithError rather than quietly timing an empty run. Each benchmark that sets the options reader resets it to empty afterwards so later benchmarks see defaults, and the join benchmark removes its output and script when done.

These run with three iterations in milliseconds on real time, like the existing cat and copy benchmarks, and a comment at the top names the filter that selects them, since the memory benchmark wants to be run alone. What the numbers should show is how far copy-making and the full join sit above cat for the mark and line-break options; correctness of the edits themselves belongs in unit tests of WriteEditedCopy, not here.